The icon buttons draw their pictures in the wrong place. The drawing shows up shifted inside the button instead of sitting centred in it. Each icon should be scaled to fit the whole button, keep its proportions and sit centred, so the editor looks like the design.

In ZylIconButtonComponent::resized, each of the off, hover and on drawables first gets setBounds with the button's local bounds. Then, if the area has width and height, it gets setTransformToFit with that area, centred. The trouble is that a drawable's bounds follow its own drawing. Setting them by hand moves the drawable, and the fitting transform is then applied on top of that move. The result is a picture offset from where the transform alone would put it. The fix is to drop setBounds and let setTransformToFit do all the placing. I'll keep the null check and the guard against an empty area, both done on the float rectangle, and add a comment explaining why no bounds are set.

Edge cases: a missing drawable is skipped, and a zero-sized button leaves the transforms untouched. The editor tests now render through a shared rendering helper and sample pixels such as the background colour. A pixel check where an icon is drawn would pin down this fix. That probably still needs adding.